Extraction has to decide when two entry paths name the same file on this host, but there is no single rule for it. The extraction checks use a private normaliser that splits only at `/`, while stored names may also use `\`. So "./a/b.bin" and "a\\b.bin" may not be recognised as one file. The multi-threaded writer also needs to know which entries share a file. All of these should agree on one host-aware rule, with the same folding of case and spelling.

Right now the extraction check file has its own `normal_path`. It drops "." and empty components and then applies `path_key`, but it splits only at `/`. Meanwhile `unsafe_name_reason` splits stored names at both `/` and `\` with its own loop. A backslash-separated name therefore gets validated as several components but keyed as one, and the two spellings of one path can fail to collide. I want a shared `path_components` in the names module that splits at every `/` and `\` and keeps empty components ("a//b/" gives "a", "", "b", ""). On top of it I want `same_file_key`, which drops "." and empty parts, joins with `/` and passes the result through `path_key`. Then the extraction checks and the thread ordering both call it instead of growing separate copies. `check_extract_names` switches to it and the private helper goes away.

`unsafe_name_reason` can reuse the splitter. The "'.' as the file name" test used to fire inside the loop when the final component was "."; now I check `components.back()` after the loop. The splitter always returns at least one element, even for an empty string, so `back()` is fine. Since "." is the last component, the earlier ".." and Windows checks still take precedence as before. Tests should pin the splitting cases, including "" and a leading separator. They should also pin key equality for "./a/b.bin" against "a\\b.bin" and for a trailing slash, and show that "a/b/c" differs from "a/bc". Case and non-ASCII folding should apply only when the host rules are Windows.